The crash tests only cover installs that get killed partway through. A launch that gets killed while it waits for the game client's acknowledgement is never tested. In that situation the session record stays in "started" and the client keeps running with its lock held. We need a test showing that later operations stop at the locking stage while that client is alive. Once the client ends, the next operation should archive the stale session into the previous-session record and then complete normally. Without this test, a regression here would leave players stuck after a launcher crash.

Today the crash child always runs an install with a fault point armed. The child side is changing so that the point name "launch_wait" runs a launch instead. In that mode the context's clock is swapped for one whose sleep_for raises SIGKILL, so the process dies at the first pause of the wait for the acknowledgement. By then the session already says "started". Because a started client inherits the standard streams, the child now sends stdout and stderr to <root>.child.log rather than the test's pipes. Otherwise the surviving client would keep those pipes open after the child had died.

This has two effects on the test fixture. First, killed.err is probably empty now, so the failure message in the existing parameterized install test should print the log file. I'll add a small child_log helper that reads root() plus ".child.log" when the file exists and returns an empty string otherwise. Second, the fake client needs to be told not to acknowledge, and it gets that through the environment. So run_child gains an optional map of environment variables that it passes to run_process, defaulting to empty so the existing call stays as it is.

The new test is a plain TEST_F on a CrashTest alias rather than another parameter case. The parameterized test checks install leftovers and generation chains, which don't apply to a launch. For setup, I install the fake client into a scratch directory and publish a release whose files are the fake's Tarnwhistle.exe and release.json, so the launch starts a real process. Then I run the child with the "launch_wait" point and TW_FAKE_CLIENT_MODE=no-ack. I assert it died by signal 9, read the session, and expect phase "started". I also take the client pid from the session so the test can end that process itself.

While that client is alive, an install should fail with a message starting "Filesystem refused: " and stop in the "locking" stage, because client.lock is still held. After I kill the client, the lock only goes away once the kernel has closed its descriptors, so a single immediate retry could fail for no real reason. I'll retry the install for up to 200 attempts with a 10 ms sleep between them and stop at the first success. That keeps the test from depending on timing without hiding a real failure for long. A fixed sleep would be either slow or flaky.

On success the test pins down several things. The generation must be 1. client-session.json must be gone. client-session.previous.json must parse as launch::Previous, and its session field must equal the session read just after the kill. This is the core claim: the stale session is archived unchanged, not dropped or rewritten. Comparing whole records needs equality on the session type, and that probably already exists or needs a look.

The new code needs includes for chrono, map and thread, plus the fake client support header, which is where install_fake_client and FakeRelease come from. kill_process also has to be available from the test support code, which I still need to check.